When a rebar is sized to its form, the band area comes out 8 pixels narrower than the frame, whatever the window system actually draws. That fixed 8-pixel border only fits one kind of window decoration. With other frames, such as the offscreen platform's, or with no frame at all, the bands end short of the right edge or run past it. The bar should span exactly the form's inside width, with the border subtracted at whatever size it really is. The tests should stop shrinking the window to make the numbers come out right and should check the real widths instead.

Today `CRebar::Resize` takes the form's frame width, converts it to twips with `Screen::twipsPerPixelX()`, converts it back to pixels and subtracts a constant 8. That 8 assumes a border of a particular size. The tests hide the mismatch: the fixture resizes the window after showing it so that its frame, not its client area, is 600 px wide. That is why the expected bar width is 592 and the band right edges are 591. The numbers only agree because the fixture bends the window to fit the constant.

The fix is to measure the border instead of assuming it. The difference between `frameGeometry().width()` and `width()` is exactly what the window system adds around the client area, so I subtract that in place of 8. I keep the existing frame-twips round trip and only replace the constant. The result then equals the client width, and the arithmetic stays recognisable. Simply using `frm->width()` would give the same number, but it would drop the frame-based form the method is built around. The existing `qMax(0, width)` still guards against odd geometry. A frameless window now gets a border of zero rather than losing 8 px. The frame geometry is only meaningful once the window is shown, and the fixture shows it before the rebar is parented, so that ordering matters.

The fixture no longer needs the compensating resize, and its comment should now say the window is 600 px inside its frame. `Create` still sizes the bar to the frame width in twips. Since the frame is no longer forced to 600, that expectation has to be computed from `frameGeometry().width()` instead of a literal 600.

The tests should pin down that the border is really subtracted, not just that some number matches. I assert that the frame is wider than 600 on this platform. That proves the offscreen frame exists, so a bar of exactly 600 after `Resize` shows the border was taken off rather than ignored. After that, the band rectangles for the three stacked rows become 600 wide. The right edge of the last band in the side-by-side layout and after the gripper drag becomes 599. The drag test keeps asserting that the first band grows by exactly the dragged distance while the second still ends at the bar's right edge.